The hostile test server and the ordinary loopback test server each carry their own copy of the request handling. Both listen on 127.0.0.1, accumulate bytes, find the end of the headers, read Content-Length, split off the body and record each request. That duplication means a fix to request parsing has to be made twice. The hostile server should reuse the loopback server's request handling and keep only its hostile answering behaviour. Its tests should see the same origin and request list as before.

Today HostileHttpServer owns a QTcpServer and listens on localhost itself. On each new connection it parents the socket and connects readyRead to serve(). serve() keeps leftover bytes in a "received" socket property and waits for the blank line and the announced Content-Length. It then builds its own Request struct from the request line, appends it to m_requests and calls answer(). LoopbackHttpServer already does the same parsing and recording, but it always writes its canned reply with "Connection: close". That is why the hostile server cannot simply sit on top of it. So I give LoopbackHttpServer a responder hook: a std::function taking the socket and the parsed request, called after the request is recorded and in place of the canned reply. The connection stays open so trickle and endless-chunk answers can keep writing. I prefer this over subclassing or making serve() virtual. A callback is enough and leaves the loopback server's default path alone.

HostileHttpServer then holds a LoopbackHttpServer and installs the responder in its constructor. It drops its Request struct, serve() and m_requests, and origin() and requests() forward to the inner server. The public port() accessor goes away, so any caller of it needs a look. The loopback server's serve() also has to keep the unconsumed bytes in "received", as the hostile version did, so that pipelined requests on one connection still parse. Tests should confirm that requests are still recorded before the hostile answer starts.